The shipped-tables test checks the 18 raw answers, their order and their growth on the dense grids, but it leaves the repetition floors to the grading. Now that the shipped candidate holds the floors in its own answers, the test should require that no answer falls below them, so a regression is caught.

Today ShippedTables.KeepTheGeneratorsRules checks the given units, the bound, exact_answers() equal to 18, answers_ordered(true) and answers_grow(). Its comment says the floors are the grading's, so nothing there checks the floors. That matched the generator's old choice, candidate 9. That candidate was e140667's weights fitted without the floors, which left the grading to hold them on the interval it applies. The generator now picks candidate 1 instead. Its cases keep every property, which should include the floors everywhere, so the shipped answers themselves should respect them.

I add one assertion: answers_below_floors(true) has to equal a zero-filled std::array of three uint64_t. That pins each of the three counts to zero. A bare boolean would not say which floor broke. I pass true so the check covers the dense grids, the same as answers_ordered(true). I also change the comment so it lists floors with order and growth. If the regenerated tables still fall below a floor, this fails, and I should rerun the test after regenerating.